The sign page GUI tests run slowly, especially under the sanitizers. Every test case generates a fresh P-256 private key by running the openssl tool, and each of those runs forks the large test process, which costs seconds per case. The comparison against the command-line program also repeats the same process-launch boilerplate that other page tests carry. The suite should make its key material once and reuse it for every case, so the sanitizer runs stay fast. The behaviour under test must not change.

Right now `init()` calls `makePrivateKey(session->folder(), "key.pem", kP256)` before every case. That runs openssl, and every run forks this process. Under ASan or a similar sanitizer that fork is expensive, and it is paid once per case. The key's value does not matter to any test. It only has to exist in each case's folder under the name "key.pem". So generating it once and copying it in per case gives the same inputs at a fraction of the cost.

I'll hold a `QTemporaryDir keys` member and generate the key into it in `initTestCase()`, after `MainWindow::setUpApplication`. I'll verify both that the directory is valid and that the key path is non-empty. Then `init()` does a `QFile::copy` into `path("key.pem")` and checks that the copy succeeds. Copying keeps each case's folder independent, so a case that overwrites or deletes files can't leak into the next one. Pointing cases at the shared directory would save one more step but would lose that isolation. I'll add a short comment explaining why, because someone might otherwise move generation back into `init()`.

The CLI comparison case builds a `QProcess` by hand, with the working directory, a 120000 ms wait and an exit-code check. I'll swap that for the shared `runCommandLine` helper, presumably on the test base, which the yqt, kpv and kpvx tests also use. That lets me drop the `QProcess` include here. I still need to confirm that `QTemporaryDir` is reachable through the existing includes. The existing assertions, the success box and the byte comparison against "cli.bin", stay as they are and pin down that behaviour is unchanged.